When the helper process starts, the Qt platform it picks can fail to start, and we get no useful trace of why or of which platform was chosen. We need startup to survive or at least report a failed platform start. The platform choice should also be logged, so field problems can be diagnosed.

Today VMain calls chooseQtPlatform() and ignores whatever it decided. Then createApplication() runs with nothing around it, both in the short about-box path when argc < 4 and in the normal RPC path. If the platform plugin fails to initialise there, nothing records which platform was picked or why. I want chooseQtPlatform to return a note describing its decision, which is empty when there is nothing to say. The normal path writes a non-empty note through rpcLog and qCWarning on Pelqa::lcKernel, after the system-info trace. The about-box path has no channel to log to, so there the note is simply unused.

I wrap each createApplication() call in a scoped PlatformStartGuard. That way, in the normal path, the guard's lifetime covers only application creation and not the channel open or the serving loop. Scoping it in a block, rather than adding checks around every later call, keeps it out of the rest of the process.

The definitions of chooseQtPlatform's new return value and of PlatformStartGuard still need writing. Tests should cover two things: an empty note produces no log line, and a non-empty note gets logged once.